The runtime blocking-pool tests and the connection-pool tests each define their own identical helper that polls until a condition holds. The duplication should go, leaving one shared polling helper that both suites use, so a fix or change to polling happens in one place.

Right now the blocking-pool test file has a free function `wait_until` taking a `std::function<bool()>`. It spins on the condition and sleeps 1ms between checks. The pool test fixture has a static member with the same name, signature and body. The shared testing header already holds `Gate`, `Counter` and `Cancellable` in `testing_rt`, and both files already pull those in with using-declarations. So the natural home for the poll is an inline function in that header. Each file then only needs `using testing_rt::wait_until;`, and the call sites keep working unchanged.

The header has to include `<functional>`, `<thread>` and `<chrono>` for the new helper. It can't rely on `1ms` literals, so I'll spell out `std::chrono::milliseconds(1)`. It keeps no timeout, same as both copies today. While I'm there, the header's own `is_operation_aborted` can defer to `kestrune::is_operation_aborted`, which lets the asio error and system_error includes go. Behaviour is unchanged, so the existing tests passing is the check. I should probably also look for other local copies of the helper elsewhere.